Rendering, whether exporting or playing out to DV, currently swaps the project's "Audio Settings" to the output format for the length of the run. If the project is saved during a render, the output format gets written into the project file instead of the user's own sound format. The render's sound format should stay separate, so the project keeps its own.

Today the export view and the DV playback helper both read the project's "Audio Settings", overwrite them with the output format (48 kHz/16/stereo for DV, the profile's rate and channels for export), and put them back afterwards. Meanwhile the preview source callback reads "Audio Settings" in renderAudio, when it has no cached frame size, and in getAudioFormat. So the swap is the only way the mix reaches the module. Anything that reads the project settings mid-run, a save especially, sees the temporary values.

The callers are moving to a separate "Output Audio Settings" triple that they set at the start and clear with 0,0,0 at the end. Per the timeline test, reading it falls back to the project's format once cleared. Here, the callback should read "Output Audio Settings" in both places, so it gets the run's format while one is set and the project's otherwise. The frameBytes <= 0 check after the read still covers the case where nothing usable comes back. The tests should check that the module receives the output rate and channels, that a save during the run writes the project's own "Audio Settings", and that a triple with a zero rate, bit depth or channel count is refused. After the output format is cleared, an export should again use the project's format.